When a wrapping run stops partway (an abort, a fault, lost moves), the only way on is to start the whole run again from layer 1. That wastes material and time, and it leaves no way to pick up the part already wound. The operator wants to continue a stopped run from a chosen layer. The machine should move the head from where the board reports it to where the plan puts it at that layer's first move, then stream exactly what the uninterrupted run would have sent. It should also replay any live changes to the per-layer increase that were made during the stopped run.

Today the run engine has one entry, StartRun, which asks for confirmation, computes the run constants, enables motors, starts the move ledger and runs every layer through RunLayers and the finishing file. Each move is computed in LineMove and sent through SegmentedMove, which queues segments on the controller and records them in the ledger. Nothing in the engine remembers where a run stands in its plan beyond the ledger's counts. So after a stop there is no way to start a run partway through.

Simply starting at layer N's data won't work. The geometry engine carries state forward layer by layer: the rate scale, the accumulated queued distance, the last rate, the per-layer increase the operator changed live. A resumed run has to go through the earlier layers so that state matches, while sending, logging and showing nothing. So I plan a skipping mode. When skipping_ is set, LineMove diverts each move to SkipMove, which counts it and updates the same state SegmentedMove would, but talks to no controller. The geometry log callback drops lines while the pass is before the resume layer. When RunPass() reaches resume_->fromLayer, EndSkip issues one positioning move from the board's reported head to the plan's place and clears skipping. RunPass is counted relative to passBase_ so a finishing file's layers continue on after the shell's.

The track of where a run stands lives in a RunTrack member that StartRun resets. I record the start and origin positions in StartMoveLedger. The origin is taken only when not resuming, because a resume's plan positions are relative to the original run's origin, not to wherever the head was left. A lost-move count goes in too, when CheckMovesRan finds one. NoteQueued marks each move handed to the controller. extraMoves_ keeps the positioning move and the slow-down moves from counting as plan moves, so ControllerPass and PlanMovesRun can map the controller's in-use count back to plan progress. Live percent-increase changes go into a schedule. ApplyScaleChanges runs just before each queued move so the replay lands at the same plan move as the original. SetLayerScaleFraction applies from the next layer and is noted in the track.

The request and the schedule are set before the run as "next" values. StartRun moves them in with std::exchange so a stale request can't leak into a later run. A resumed run skips the confirmation dialog, since it was confirmed when it first started. The status window shows the layer it resumed from, the log says so, and the event stream gets RunResumed. Edge cases need care. The resume layer may lie beyond the plan's last moves, so after the finishing file, if the run is still skipping, I call EndSkip to send the head to the plan's end. An abort during EndSkip must return straight away. An exception must clear skipping_ before the error stop, so the stop itself isn't swallowed. resume_ is reset once the run ends. The panel's START switch between runs should first try an armed resume through a settable action, and start a full run only if that answers false.

The plan tool gets a --from-layer option that prints where layer L starts and what a resumed run queues after positioning. That gives a reference to compare against.

Tests should pin down a few things. The moves queued by a run resumed from L, after the positioning move, should equal the suffix of a full run from L's first move. No log lines or sends should happen during skipped layers. A replayed scale change should take effect at the same move. A resume past the end should position the head and stop cleanly. Resuming from layer 1 should be equal to a full run apart from the positioning move.